Opening an M3U play list in the player can hang it: mpv follows a list that names itself without end, or blocks on a FIFO that an entry names. Other list kinds that lead on and on loop for good. Such files should play their usable entries or fail cleanly, and never hang.

Today setFile hands m_path straight to mpv through issueLoad. mpv then opens the list itself. A list that names itself, or names another list that leads back, makes it redirect forever. An entry that is a FIFO blocks it. I want to stop this before mpv sees the file, so I am adding m_source. It holds the path, or, for an M3U list, a memory:// list of the entries the shared M3U helper judges playable. If no entries are playable, setFile emits refused on a queued call, guarded by m_gen, so a later load wins. mpv also detects some lists from their content, so pre-expansion cannot catch everything.

For those I count REDIRECT end-file events in m_redirects, which resets on every setFile. Past kMaxRedirects I stop mpv and finish the stream as an error. I am also adding propertyText so diagnostics can read mpv properties, and I am turning off auto-loaded side files and resume. Tests should cover three cases: a self-referencing M3U plays its real entries, an all-bad list is refused, and a looping non-M3U list ends in an error.